Some modules send a TCP reply whose length field matches what they sent but which still leaves out data the command depends on. A read reply can lack the module information and parameter record, and any reply can stop before its status. Today such a reply counts as a success, with missing bytes read as zeros. It should count as a failure, and the log should say how many bytes arrived and how many were needed. Separately, when the tool is ending, connect attempts and reply waits keep polling and logging. They should give up at once and quietly.

Right now both TcpTransact and TcpExchange wait until the assembler reports a complete reply, then look only at reply.ulStatus. The assembler decides completeness from the frame itself, so a module that announces a short usLength and sends exactly that much produces a "complete" reply. The tTcpReply was zero-initialised, so a missing status reads as TCP_STATUS_OK. For CMD_READ_PARAMETERS a missing record reads as a record of zeros that the caller then takes as the module's settings. The cause is that "complete as framed" is being treated as "holds what this command needs".

I mean to judge a complete reply by its command as well as its status. Each loop already has the two facts needed: how many bytes the assembler holds (Fill) and which command went out (request.usCommand). In TcpTransact I capture the command once before the poll loop. The reply-frame code gets a small classifier. A status is only believed when at least the status length arrived. A read needs the full read reply length, and every other command needs only the status. This way a short reply that does carry a refusal still logs as a device error, and one cut off before its status is reported as short rather than as a status nobody sent. The new log text starts with two blanks, like the device status texts, so it appends cleanly to logText or prefix.

The two call sites treat a short reply the way each already treats a bad status. TcpTransact logs and returns fail(). TcpExchange logs and sets nextAttempt, so the request is sent again. I could have folded the length check into the assembler, but that would make the assembler aware of command semantics and hide the reason from the log. Keeping it next to the status check keeps the three outcomes explicit in one switch.

The stop request is the other half. While the tool is closing, a TcpConnect loop can still sit through timeouts with WaitMs(100) and log "连接超时" lines. The reply loops poll up to their limits. I check StopRequested() at the top of each poll iteration in both reply loops. In TcpTransact this returns fail() before any further polling. In TcpExchange it closes the socket and returns false, since that function owns the socket it was handed. In TcpConnect I add the check to the attempt loop condition. I also skip the timeout log and wait in the NotConnected case when a stop arrives mid-attempt, so the switch breaks and the loop ends. What TcpConnect returns after the loop runs out still needs a look, to be sure it hands back an empty socket and logs nothing misleading. Whether fail() itself ever raises a dialog during shutdown is also worth checking.

Tests should pin the classifier boundaries against the two reply lengths, for example 543 versus 544 bytes for a read and 7 versus 8 for a status. The cases should include a refusal status arriving in a short read reply, a refusal cut off before its status byte, and oversized read replies still being accepted. The short-reply text should be fixed exactly. The simulator probably needs a fault that sends a self-consistent but short reply so the channel paths can be exercised end to end.